The registration-failure message reads badly in every language. Sentences are broken by hand in the middle, so a phrase like "in UPPERCASE" sits alone on its own line. The English and Dutch wording is clumsy ("we write:"), and the French has a stray blank line. The Italian text is garbled and leaves out the power and antenna checks. The window title lacks its accent. There is also no obvious way to close the window from the keyboard.

The wanted result is one clear, grammatical item per check in all four languages, wrapping naturally with the window, plus an OK button that Enter or Escape also triggers.

Today `panelLines` returns a list of fragments for each language, and `setLanguage` escapes them, joins them with `<br>` and appends the mailto link to the last entry. The fragments were split by hand to fit a wide window. The first English check is cut after "must be ", leaving "in UPPERCASE" as its own line. Dutch has the same break and is shouted in capitals. French carries an empty `QString()` that only produces a blank gap. Italian has just two fragments: one opens with a stray "Al nostro servizio clienti" and the other ends with "se appare il messaggio :", so the link lands after text that makes no sense. The dialog also sets a minimum width of 640 and offers no button. Enter therefore does nothing, and a user looking for a way out sees only the title bar.

The root cause is treating visual lines as data. I want each list entry to be one complete thing to check: the cross number with its uppercase letters, power to the cross, antenna direction, and the support line. Layout should then be left to the label. Every language gets the same four items, and Italian gains the two checks it is missing. The wording is rewritten to be grammatical: "write to us:", "écrivez-nous :", "schrijf ons:", "scriveteci:". Each last entry still ends with a colon and space so the appended address reads naturally. Strings with accents use `QString::fromUtf8`, and so does the corrected title "ÉCHEC DE L'ENREGISTREMENT". I keep the French-style title because the dialog has a single title rather than one per language.

With whole sentences, `<br>` no longer separates anything meaningful. I'll wrap each entry in `<p>…</p>` instead, so the items get paragraph spacing and long sentences can wrap inside their paragraph. The escaping and the link concatenation onto `html.last()` stay as they are. I could have kept `<br>` and only reflowed the text, but paragraphs make the separate checks visually distinct once they wrap. I still need to confirm that the panel labels have word wrap turned on. Without it, one long line would just stretch the window, which makes lowering the minimum width to 480 pointless.

For closing, I'll add a `QDialogButtonBox` with a single Ok, connect `accepted` to `accept`, and make that button the default so Enter triggers it. Escape already rejects through QDialog, so it needs no connection. The port-error dialog is getting the same button box with the same comment, and I'll keep the two consistent.

Edge cases: an unknown language returns an empty list. `html.last()` would fail on that, so I need to check that `setLanguage` only reaches that code for languages that have a panel. Removing the empty French entry removes the only case where a paragraph would have been blank. `adjustSize()` after the text change should now shrink the window to the narrower minimum instead of holding it at 640.

A test should check several things. Each of the four languages returns exactly four non-empty entries, and the last one ends with ": " so the address follows cleanly. After `setLanguage`, the visible label's text contains the escaped address inside a mailto anchor and uses paragraph tags. The dialog has an Ok button that is the default, and clicking it accepts the dialog. The window title should also be asserted, to catch the accent being lost to a Latin-1 literal.